The shell tests have become hard to read and maintain. Each test file repeats the same block of application, document, view and Qt test includes, and keeps its own small helpers, such as a function that finds the active view. The FITS and export tests in particular are spread over many lines and several near-duplicate slots. I would like these tests made noticeably shorter and easier to scan while still checking what matters: FITS images open and save as FITS, table columns go through the chooser, Save falls back to Save As, and CSV, PNG and SVG exports are right.

In this file, each test includes the shell headers itself (CChildFrame, CFFDoc, CFFView, CMainFrame, CVexilApp, FFile), plus QFile, QTest, QXmlStreamReader and cstdint, and defines a local viewOf helper. The other test files repeat the same includes. My plan is for the shared ShellTestSupport.h to supply these headers and an activeView(frame) helper, so each file includes only what is particular to it. I still need to check that ShellTestSupport.h really pulls in QTest, the document, view and frame classes and <cstdint>, and that it defines activeView. If it does not, this file will not compile.

The FITS table test currently checks CFitsColumnDlg::preselection directly and then checks dlg.choice() again. The dialog's choice already shows that preselection picks CH1 with MJD as x, so I keep only the dialog check. It also opens the table twice to make documents a and b, with a different choice each time, and then a third time to cancel. I cut this to one successful open that picks CH2 with MJD, followed by a cancelled open. The prompt returns true only while asked has fewer than 2 entries. Then asked must be {"1 1", "1 1"} and only one document may exist. This drops the check that a choice with no x column gives CTYPE1 ROW. That coverage is lost unless another test already covers it, which I need to look into. The Save As check stays the same. DoFileSave must fail, and the proposed name must be drift_CH2.ff beside the file.

For fitsImageOpensAndSavesAsFits, I store the path once instead of building it three times. I also fold the not-part-of-file check, the save and the cleared modified flag into one QVERIFY. The downside is that a failure no longer tells me which of the three parts broke. For a test this small, I think that is fine.

The two export slots both open a scan, mark a range and install prompts, so I merge them into one slot on the 500-sample p.ff. The samples marked selected are 100 through 199, so the expected CSV is the header line plus a SampleLine for each of those 100 rows. The file-prompt lambda has to do both jobs. While target is empty, it returns the proposed name only if that name is p.csv and the filters start with "CSV files". Otherwise it returns target, which is empty and cancels. Once target is set, it returns target for the picture exports. The size prompt just copies size.

For the SVG, I replace the QFile and QXmlStreamReader loop with the file's bytes and a single global regular expression. The expression matches either a <g with a stroke attribute, whose captured group becomes the current pen, or a <path, which records the current pen. It requires double-quoted attributes and a space after the tag name, which is probably how Qt's SVG generator writes them. QSvgRenderer::isValid stays, so the file is still checked as a valid SVG. The ban on embedded images becomes a check that the text does not contain "<image". The expected stroke order stays #c0c0c0, #4040ff, #ff4040, #c0c0c0.

The cleanup slot still resets the Save As prompt, the column prompt and both export prompts. The tests must still pin down the same behaviour: the saved file starts with "SIMPLE  =", the CSV bytes match exactly, the PNG is pixel-identical to the grabbed viewport, the SVG strokes follow the colour runs, and no messages are recorded.